Buddy icons are downloaded and saved as files, but the contact list never draws them, because the drawing goes through the skin service and nothing hands the icon files to it. Contacts' PNG icons should show in the contact list, and they should be let go again when the account shuts down.

Right now the account builds its RuvBuddyIcons with two ports. One reports a stored icon to ShowIcon, and the other returns the icon folder from RuvIconStore::DefaultFolder(). The icon part only knows file paths. Turning a path into something the list can draw needs the skin manager, which the account reaches through servicesManager->GetService(SkinManagerGuid). So I am adding a third port, a lambda that returns that service cast to Skins::CSkinManager*, and this file needs the CSkinManager.h include. I use a lambda rather than a pointer fixed at construction. servicesManager may be null, and then it returns nullptr. The service is also looked up each time it is needed instead of being cached.

Around this, RuvBuddyIcons gains Picture and ReleasePictures. Picture registers each PNG once by file name, using a path relative to the skin folder. The account fills iconPicture on arrival and in ShowIcon, and calls ReleasePictures in OnShutdown. A test should check that a missing service, an empty path or a non-PNG file gives -1. It should also check that the same file is registered only once, and that shutdown releases every id it registered.